In the rights editor, right-clicking in the permission tree is meant to toggle the grant mark on the node the user already chose with the left button. Today the right press also goes to the tree, which selects whatever node is under the pointer, so the mark lands on that node instead of the intended one. It can even mark a node when nothing was selected beforehand. The right button should never change the selection, and it should toggle only the node that was selected before the click.

Right now frmRight::eventFilter watches TreeView1's viewport and calls fnToggleMark only on a right-button MouseButtonRelease. It returns nothing special, so it always falls through to QWidget::eventFilter. The press and double-click therefore still reach the QTreeWidget, and the tree's default handling selects the item under the cursor on the right press. By the time the release arrives, fnToggleMark probably acts on the current selection. That selection is now the node under the pointer, not the one the user picked. With an empty selection, the press selects something and the release then marks it.

My fix is to consume every right-button press, double-click and release on the viewport by returning true. I still call fnToggleMark only on the release. Filtering just the press would not be enough: a fast double click sends MouseButtonDblClick, and the tree could select on that too. Changing the tree's selection mode or context-menu policy would also affect left-button behaviour, and filtering is already the mechanism here. The test should cover the case with nothing selected. fnToggleMark probably does nothing when no item is selected, but I should confirm that.

The test starts from a node that is not selected and right-clicks it. It checks that nothing becomes selected, the picture stays picGranted, isChanged is false and Save stays disabled. Then it left-clicks another node and right-clicks the first one. The selection should still be only the chosen node. That node should flip to picNotGranted while the node under the pointer stays granted, isChanged should be true, and no message box should appear.